The test source has drifted from the project's formatting conventions. Its include list is out of alphabetical order, and a long one-line lambda in the background-report test runs past the line limit. The file should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay unchanged.

In the include block, "fmGlowny.h" and "PetlaOdczytow.h" sit together after "WidokStrony.h". That breaks the sorted order the rest of the block follows. "PetlaOdczytow.h" belongs between "MenuGlowne.h" and "PoTakcie.h". "fmGlowny.h" belongs after "clsKolejka.h" and before "fmRapOkna.h", because the sort puts the lowercase names after the uppercase ones. In zbieranieWTle, the Pokaz lambda that appends "report of %1 rows" is a single over-long line. I will break it into a braced body across lines. The formatter is also reflowing other files, such as the Raporty constructor, zbierz and the bench case table, so this is the same kind of cleanup.

Reordering headers can in principle expose a header that isn't self-contained. So the check that matters is that the file still compiles, with "PetlaOdczytow.h" now coming earlier than before. I'm not writing a new test. The existing TestRaporty cases, zbieranieWTle among them, should pass unchanged, and running the formatter over the file afterwards should produce no further changes.